The runner accepts any frame server that exports the three frame-property entry points. AviSynth+ 3.6 and 3.7.0 speak interface version 8, and their property functions read the wrong frame and crash inside the server on the first call. Such servers should be refused with the same status and message as one that lacks the property API, in every mode, before anything is imported. Separately, AviSynth+ 3.7.0 on Linux throws out of environment creation when HOME is unset, which today would end the process. That should be reported as an ordinary failure to create the environment. The end-to-end test cases should cover both situations.

Today open_script_clip calls avs_create_script_environment directly and treats only a null result as failure. It then refuses the library if any of avs_get_frame_props_ro, avs_prop_get_int or avs_prop_get_float is missing, and every mode runs this check. An interface-8 server has all three symbols, so it passes this check. It then crashes on the first property read, and in modes that read no property it gets through unnoticed. A C++ exception thrown out of the create call has nothing to catch it and probably ends in std::terminate.

The fix is to also ask the environment, through avs_check_version, whether it speaks the fixed-properties interface version. The test traces pin that version as 9. A nonzero answer takes the same property_api_missing path as a missing symbol, so the same status 2 and message come back in every mode. I could instead compare AviSynth+ version strings. But the interface version is what the server itself declares, and a plain nonzero check covers servers of any origin. The check must run only after the symbol checks have passed, so a library without the symbols is never asked for its version. For environment creation I wrap the call in platform::call_frame_server and treat a caught exception exactly like a null environment.

This file holds the end-to-end cases, so several things change here. The property_api_missing helper and the standalone missing-entry-point case now also list avs_check_version among the calls that must never happen. The "environment cannot be created" case does the same. I add an interface_8 helper whose fixture carries interface_version 8. Its trace should read create, "avs_check_version env 9 -> -1", delete, unload, and it must never call avs_set_var, avs_invoke or avs_get_frame. I run it in every mode: validate with the CSV, validate-real, check-source, both y4m forms, wav and w64. The CSV variant should log up to the environment and then "failed: frame property API unavailable", with no CSV written.

A positive case matters too. With interface_version 9, check-source still finds source_id 7, and the trace shows the check answered 0 before Import and the property read. This pins the boundary: version 9 is enough and the check does not demand more. The fake answers 0 up to its own version and defaults to 10, so existing fixtures keep passing. The whole-run trace in whole_runs gains the check-version line between creation and avs_set_var.

For the throw, I add a case whose fixture says create_env throw and which is marked from_a_throwing_frame_server. It should end with status 2 and "failed to create Avisynth environment". Its trace should be the create line ending in "-> throw" followed by unload, with no check, delete or invoke. That pins both that the process survives and that the throw gets the same reporting as a null environment.

Beyond this file, the fake frame server needs avs_check_version, the interface_version fixture key and a three-way create_env setting. Its own unit tests need updating for the new parse messages and trace lines. The library loader probably has to bind avs_check_version as a required symbol, and that binding still needs a look. I should also confirm that call_frame_server returns false on any exception type, because the fake throws std::logic_error.